A server can answer our weight request with a status line and then keep sending header lines forever. The reply-size limit only covers the body, so nothing stops this. The client keeps reading until the total time-out runs out, and then it reports a time-out, which is misleading. I want a reply that grows past the size limit to be cut off soon, whether the extra bytes arrive as body or as headers. The caller should get the same "larger than … bytes" failure it already gets for an oversized body, and should not have to wait out the full exchange time.

Today `post` wraps `client.send` in a `Deadline`. It starts a thread that sleeps on a condition variable until the exchange's total time is up. If the exchange is still running then, it sets `fired_` and calls `client.stop()`. Afterwards `passed()` tells `post` whether to report "took longer than N ms". The size check lives elsewhere. It probably sits in the content path that sets `abortReason` or the `tooLarge` message. That path only runs once httplib has finished reading headers and is handing over body bytes. A peer that sends "HTTP/1.1 200 OK" and then floods "X-Flood: a" lines never gets there. httplib just keeps collecting headers, memory grows, and we only stop at the deadline, with the wrong message.

I can't add a header limit from inside httplib's reading loop. What I can see from outside is the socket itself. So I'll turn `Deadline` into an `ExchangeGuard` that watches both the clock and how many bytes have arrived. In its constructor I install `set_socket_options` so that I learn the socket when the client connects. I keep a `dup` of that socket rather than the raw number. That keeps the counters readable, and the number can't be reused by another file while the guard thread is still polling. If the callback fires again on a reconnect, I close the old copy and keep the new one. The guard thread now wakes at least every 20 ms, or at the deadline if that comes sooner. Each time it checks the time first and then the received-byte count through `socketBytesReceived`. When either trips, it records the verdict, calls `client.stop()`, and also calls `abortConnection` on the copy, probably so that a blocked read really ends. I still need to check that those posix socket helpers report bytes received and shut the connection the way I need.

Another option would be a tighter total time-out, or relying on the per-read time-out. Neither stops a fast flood. Polling is crude, but 20 ms is cheap next to a network exchange, and it needs no hook inside the library.

The byte limit is `maxBodyBytes` plus 64 KiB, to leave room for the status line and normal headers. With that headroom, a legitimate reply whose body is just under the limit doesn't trip the socket counter. The existing body check should still usually be the one that catches an oversized body. If the guard does fire on a huge body instead, the message is the same `tooLarge` text either way. `verdict()` keeps the old behaviour of treating "time is past" as an overrun even if the thread hasn't fired yet. It returns an enum so that `post` can pick between Overran, TooLarge, the existing `abortReason`, and the generic error, in that order. `post` only asks for the verdict when `send` didn't complete, so a guard firing late on a finished exchange is ignored.

Teardown order matters. The destructor sets `done_`, wakes the thread and joins it. Only then does it clear the socket-options callback, which captures `this`, and close the duplicate. If no connection was ever made, `socket_` stays -1 and is neither watched nor closed.

A test should pin the new case. A raw loopback server sends a 200 status line and then loops on batches of header lines. The reply must come back failed, keep "200" as `_COMMON_CODE_`, and carry "larger than 1048576 bytes" in its message. The existing huge-body test and the slow-drip deadline test should keep passing unchanged.